Today a keyword that cannot serve as a folder name is refused outright. That covers a keyword that is empty after trimming blanks, ".", "..", or one holding "/" or NUL. StoreArticle returns -1 for it and the article is lost. Every keyword the user collects under should get its own folder inside the database folder, and its articles should be stored. Keywords that already work as folder names should keep the plain UTF-8 form they have on disk now.

KeywordFolderPath currently returns an optional. It runs the keyword through SafeFileName and gives nullopt when the name would point outside the database folder. StoreArticle turns that nullopt into -1. It also returns -1 when the folder is not a directory after create_directories, even when the row was going to the shared file, which lives in DatabaseFolderPath and never needed the keyword's folder. The server-side StoreArticle skips the folder for a refused keyword but still stores the row. So the file and server paths disagree, and on the files the user's article is dropped. The fix is to have KeywordFolderPath always return a path. It builds the name with FileNameOnDisk, which keeps the plain UTF-8 name where it works and otherwise gives a working name of its own that still stays inside the database folder. I prefer that to widening the refusal rules, because a keyword the user types should never silently lose data.

With the optional gone, StoreArticle only tries to create the folder and lets OpenDatabase decide whether the store fails. Its header comment and the -1 meaning need rewording. The server wrapper and its comment also change, and ArticleFilePath probably stops returning an optional too, since the collection test dereferences it. Tests should cover several cases: ".", "..", a keyword with "/", and a blank keyword, each of which must land under the database folder and store successfully. An ordinary keyword must keep its plain name. Two different odd keywords should probably not collide.